Search result cells (and several other table cells with delegates) are built first and only later handed their delegate through a separate setter. A cell can exist, or be reused, without its delegate, so taps can go nowhere without any sign. The delegate should be required when a cell is created, so a cell never exists without one.

Right now LMQSearchResultCellThree::create takes only a reuse identifier. The delegate sits in a weak_ptr member, m_delegate, and is filled in through setDelegate, with delegate() locking it. Nothing makes a caller call the setter, so a caller that forgets leaves clickAction with an empty pointer to lock. I want create and the protected constructor to take a std::weak_ptr<LMQSearchResultCellDelegate> and set m_delegate in the initializer list, and I want the public setDelegate/delegate accessors gone so nothing can swap the delegate later. The constructor loses explicit because it now takes two parameters. I keep the weak_ptr so the cell does not hold its owner alive.

The same pattern holds for CellOne, CellTwo, the detail Ji cells, the history cell and LMQSourcePlayerViewCell, which takes the delegate first, so I change them all together. Any code that calls create or setDelegate, probably the table data sources, has to pass the delegate instead. Internal uses of delegate() should lock m_delegate directly, and that still needs checking. A test should show that a new cell fires its tap callback on the delegate it was given, and does nothing once that delegate has expired.